Game discovery lives in the main window. At startup it picks the first installed game as current and flags a missing game, and it also removes files left by a client killed mid-match. A windowless client such as the bot never gets this behaviour. Moving it into the session would let every client that runs a session use it.

Right now MainWindow::discoverGame reaches into the session's GameCatalogue. It runs discover(), sets the first game as current, or null when the table is empty so an earlier folder's game does not linger. It sets Zantry::GAME_NOT_FOUND when nothing is found, then calls GameFolder::cleanUp for each game. None of that needs the window. It only touches session state, so I'm moving it onto Session as findGames(). It uses m_games and its own setStates there. The window's doRestOfSetup then calls m_session->findGames() before start(). The order stays the same, so GAME_NOT_FOUND is still set before the flow begins.

The window keeps nothing that duplicates this. The null check on each game entry and the leftovers list both stay as they are. A test should cover an empty folder: current is null and GAME_NOT_FOUND is set. A second test should cover a folder with several games: the first becomes current and leftover files are cleaned for each game. Moving the port mapping and the stats label into the session and the StatusLine, as the companion files show, follows the same pattern.